`graph -o` (and the report writer) overwrite whatever path they are given. The only check is that the output is not the scene file itself. A mistyped path can silently destroy an unrelated user file. Files the tool wrote itself should still be replaceable freely, and anything else should need `--force`.

Today GraphDot starts its text with a literal "digraph scene {" plus a graph attribute line that carries the rankdir and fontname. The graph command refuses only when SameFile says the output is the scene, and then writes atomically. To tell our own earlier output apart from a stranger's file, each kind of output needs a recognisable start. For DOT the natural mark is the header we already emit. So I move that opening text into a shared kGraphDotHeader in output_file.h and build the string from it, appending ", fontsize=12". The header has to stay byte-identical so the generated DOT does not change, and keeping a single source means the writer and the checker cannot drift apart.

SVG has its own marker, which the command inserts right after the XML declaration. HTML reports get kReportMarker after the meta charset line. The graph command moves to CheckOutputFiles and WriteOutputFile with options.force. Tests should check that GraphDot begins with kGraphDotHeader, that the title label still follows it, and that an existing foreign file is refused without --force while a previous graph output is replaced.